This source file is not laid out the way the project's formatter would lay it out. In `settingsSummary` and in the string branch of `entryTip`, long calls are wrapped early and aligned under the opening parenthesis. Because of this, every run of the formatter over the tree produces unrelated whitespace churn in these functions, and that noise hides real edits in review. I want the file brought into line with the formatter's output, as its neighbours are. The built strings, argument order and behaviour must stay exactly as they are.

Right now `settingsSummary` wraps its calls too early. It splits the ternary that picks the font name between `builtinFontName` and `utf16ToUtf8(s.faceName)` across two lines aligned under the `?`. It then passes a two-piece format string plus a long argument list to `format`, with each continuation lined up under the opening parenthesis. The return statement in `entryTip` for string entries has the same shape, and its last few arguments are spread over lines that still have room. The formatter's current style packs arguments up to the column limit. When the first argument does not fit after the parenthesis, it breaks right after `format(` and indents the arguments by a fixed amount. So the ternary moves onto one line after the `=`, and the argument lists get packed more tightly.

This is whitespace only, and the risk is that a careless edit changes meaning. The adjacent string literals "【设置状态】…" and "〖纵向偏移：…" have to remain two literals with exactly the same bytes. The variadic arguments have to keep their exact order so that each `%zu`, `%s`, `%d`, `%u` and `%ld` still lines up with the value it formatted before. That includes `entries - selected`, the fallback `int(s.height)` when `fontSize` is zero, and `s.bytesSeq + 1`. I'll check the argument count against the specifiers after the reflow. Hand-editing risks drifting from what the tool produces, so running the formatter is the right way to make this change.

The same formatter pass touches the neighbouring files, and I'll keep them consistent. The `CSettings` member comments become column-aligned. In the describe tests, the one-line `startsWith` helper is expanded and the anonymous namespace gets its closing comment. The one-line renderer constructor is split onto separate lines. A few other spots in the project probably still need a look, in case the pass reaches them too.

No new test is needed. The existing `Describe.SettingsSummary` test compares the full output for both a TrueType face and a builtin GB2312 font with different flags. The character-tip test pins the exact text of `entryTip` for a character entry. If any of these change after the reflow, something other than whitespace was altered. Those tests are themselves reflowed, but their expected literals must keep identical content.